The notebook module is moving onto the Qt list and tree controls, and they fall short in several ways. Filling a sorted list one entry at a time re-sorts the whole list on every add, which is slow for large notebooks. The thumbnail list has no simple store of equal-sized images to draw from. Sorting the folder tree collapses expanded folders, moves the current node, and emits signals that listeners mistake for user selection or expansion. The tree also cannot show open or closed folder images, and gives no way to ask whether a node is being renamed.

Today `AddItem` on `TQVCustomListBox` appends the item and then re-sorts the whole list through the private `QuickSort`. Loading a folder of n entries therefore costs a full sort per entry. I want `AddItem` to insert the item where the current `sortStyle_` puts it. For callers that already hold a whole batch, a separate bulk add appends everything and sorts once. The catch is that renaming an item can break the order. So I'll keep a `sorted_` flag: setting an item's text clears it, and the next `AddItem` falls back to a full sort before inserting. `QuickSort` goes away in favour of sorting an index order, probably built with `std::iota`. That way I don't maintain a hand-written sort.

Inserting at a position only works if one comparison agrees with the full sort. `CompareText` currently calls `QString::localeAwareCompare` on case-folded text. I'll route it through a single `QCollator` for the user's locale, held `thread_local`, together with a case-folding helper. Comparing two texts then agrees with comparing their sort keys. I'll also make the comparison generic over how an item yields its text, its "is this `..`" test, its entry and its diary day. List rows and tree nodes can then share the folder and diary rules without building strings twice.

The tree is the bigger behavioural problem. Reordering children of a `QTreeWidget` means taking items out and putting them back. That collapses expanded nodes and shifts the current item, and listeners such as the notebook module hear `currentItemChanged` and `itemCollapsed` as real user actions. `SortTree` will record which nodes are expanded and which is current, hold a `QSignalBlocker` on the tree while sorting, and restore expansion, the current node and its selection afterwards. `SortChildren` will return whether anything moved, so a level already in order costs nothing to restore. Changing the sort style goes through the same path.

The notebook also needs folder state images. I'll add a `StateImages` vector of icons with defaults of none, closed folder at 1 and open folder at 2, probably taken from the style. The index is stored per node in its own item-data role and the icon is set on column 0. An index outside the vector, or -1, draws no icon. `IsEditing` just reports `EditingState`, so the module can tell an in-place rename from a selection. For thumbnails, `TQVThnListBox::Images` becomes a plain store of same-size `QImage`s with add, replace and clear. `Image` returns a null image for any index outside 0..Count-1, so an entry whose `ItemThumbnail` is -1 draws nothing. The delegate then reads that image directly instead of calling `GetImage`. `TQVItemObject` moves to its own header so entry classes can implement it without the widget header.

Tests should pin down several things. Sorting the tree keeps an expanded parent expanded and keeps the current child current and selected, with zero signals heard. State indices round-trip, the default open-folder icon is non-null, and out-of-range or -1 gives a null icon. Insert-at-place yields the same order as a full sort, and a rename followed by an add ends up fully re-sorted. An out-of-range thumbnail gives a null image.